The codec tests carry several private copies of the same glue for running the engine's deflate and inflate through memory streams. The fast-path tests have one pair and the deflate-bytes tests another. The copies have already drifted: one sets the deflated method explicitly and the other does not, and only one can take a reused compressor or report the CRC. I want a single shared way for the test files to get the engine's raw deflate output and its inflation. That way every suite exercises the engine identically, and later tests don't grow a further copy.

Right now this test file defines OurInflate and OurDeflate in its anonymous namespace. Each builds a TMemoryStream, copies the bytes in, rewinds, and drives TZpUnzipHelper or TZpZipHelper. OurInflate also takes the CRC that Execute returns and checks it against ZpCrc32 of the output. The deflate-bytes tests do nearly the same thing in their own Deflate and Inflate, with optional deflater and inflater objects, but their Deflate never calls SetMethod. So the two suites do not obviously drive the helpers identically.

The shared test header already holds the corpus, so I'll put EngineDeflate and EngineInflate there as inline functions and have it include the stream and helper headers. EngineDeflate takes an optional TZpDeflater and always sets ZpMethodDeflated. EngineInflate takes an optional TZpInflater, plus an optional out-pointer for the CRC, because only this file wants it. An out-pointer keeps the common call short, where returning a pair would force every caller to unpack it.

In this file OurDeflate disappears and callers use EngineDeflate(item.Data, level). OurInflate stays, because it carries the CRC assertion, but it becomes a thin wrapper passing nullptr and &crc. The CRC check has to stay: it is what pins that the engine's reported CRC matches what it actually wrote. In the other suite, the reuse test's fresh path becomes EngineDeflate with no deflater. That path now also sets the method explicitly, so I should check that the pinned outputs there still match. I also need to confirm the helpers' setters accept nullptr as "make your own", since the defaults rely on that. Because these are inline functions in a header, each test file gets its own copy and there are no link clashes.